Every conversion of a call in a session scans the session's whole call map for the actor, the prior call and the sibling DELETE. Converting all calls of a large session therefore costs quadratic time. The kept session should be indexed once and answer those searches quickly, with the same results as a scan.

Right now read_outlines builds an Outlines of its own. It collects the outline dicts of each session in order, fills a Dict call_map keyed by "id", and stores both as Values. The session cache keeps only those two fields. Every conversion then copies or scans call_map, so the per-call searches (infer_actor, find_prior_call, find_sibling_delete) stay linear over the session. I am moving Outlines into a shared session-index header, and the cache now just aliases brennic::Outlines. That lets one constructor, make_outlines, build the calls, the map and the indexes together. read_outlines then only gathers the calls and hands them over, so no caller can build an Outlines with stale or missing indexes.

A test should pin down the following. For every target in a session, the indexed searches (KeptCalls) give the same results as the scanned ones (ScannedCalls), including when a search throws. Duplicate ids should still resolve to the last outline, the way Dict::set did, but that needs a look in make_outlines.